The benchmark builds its large test panel by hand: 20 loops of 127 points each, with 60 zones. Other benchmarks probably need the same kind of panel. Building it in one shared place would keep the benchmarks consistent and stop each one from carrying its own copy of the fixture.

Right now LargePanel begins with SamplePanel, clears its devices, and then builds 20 loop devices by hand. Each device is DeviceSpec{201, 20, loop, ...}, and each one gets 127 points with the names "Device N", numbers 1 to 127, and types 1 + point % 5. After that it resizes the zones to 60 "Zone" entries. This setup is inline and belongs to this benchmark only. I want a shared benchmark helper in Telvar::Bench, declared in a common panel_specs header, that takes a name, a number, a loop count and a zone count. LargePanel then becomes a single call with 20 loops and 60 zones.

The helper has to build exactly the same panel as before: the same device constants, the same point naming and type formula, and the zones set to "Zone" with value 1. If it drifts, the ConfigDB file size changes and results stop matching earlier runs. The header and its implementation file have to be added to the benchmark build. I should also check whether any other benchmark has a copy of this loop that can move to the helper. A check worth having is that the generated panel has 20 devices with 127 points each and 60 zones.